The loading screen's "tap to continue" prompt has a different wording when the player uses a keyboard or a pad, and those wordings are longer than the tap's. Today the prompt is drawn as one unfitted line on a small plate, so in some languages the key wording probably spills off the plate. The text-fit check never sees this, because none of its walks presses a key. I want the text-fit walks, in every language, to also reach the game by Enter alone. They should confirm that the loading prompt really appeared in both its tap and its Enter wordings, so any overflow is caught.

The text-fit test walks each language through four scripted runs: menus, a level, the editor, and the equipment screen. Each run is a job with its own directory and script. `readTrace` gathers the screens reached and the editor events, and `checkLanguages` merges them per language and asserts that every named screen was reached. All of those scripts play as a touch player would, so the prompts only ever use their tap wording. The loading's prompt (text 321) is the one I care about most. Its Enter wording (653) is longer and has never been drawn under the text-fit watch.

I am moving the prompt's drawing elsewhere. `StateLoadingPaint` will reserve a 210 by 64 box centred at y 770 and register it with `text_fit::Pictured`. The text then goes through `fitted_label::Draw`, which can break it onto two lines and now takes a colour. Given that, the test needs a run that actually produces the key wording. Otherwise the new box is fitted only against text that already fit.

I add a fifth run, "-keys", with `keysScript`. From frame 150 up to frame 1500, every 25 frames, it sends a Return keydown and then a keyup two frames later, and it exits at 1560. Steady presses are simpler than timing each screen. An extra Enter on a screen that ignores it does nothing, and the run only needs to pass through the loading, the host and the tutorial pop-ups so their prompts show in the key wording. The run needs a prepared level just as runs 1 and 3 do, so `level` becomes true for run 4 as well. The script chooser gets one more arm. Each language gains one more job, which makes the suite slower, but `TEXTFIT_JOBS` already spreads the jobs across cores.

Counting screens cannot tell me which wording was on screen. So `Walk` gets a set of (state, text id) pairs, filled from trace lines of the form "prompt <state> <id>" and merged across runs just as screens and editor events are. I parse the pair with the same `in >> a >> b` pattern used for screens, so a malformed line simply falls through. The game has to emit that line when text-fit tracing is on and a prompt is drawn. I still need to check where `game_text::Prompt` is called and make sure it logs the state and the id it chose. Otherwise this check fails for every language.

The assertion I want is narrow. For state 3, which I take to be the loading, both 321 and 653 must appear among the recorded prompts. That pins down that the tap wording and the Enter wording were each actually drawn, so the fitted box was exercised with the longer text. If some language's key wording overflows even on two lines, the existing fault collection will report it against that screen. I also want the pop-ups' and host's key wordings visited in this run. I check only the loading's ids explicitly because those are the ones I know.

Two smaller points. Because `fitted_label::Draw` now prefers the most even split among equally large breaks, two-line prompts will balance better. The header comment of the test should mention the fifth walk, by Enter alone, for the prompts' key wordings.